Numeric report parameters lose or distort what the user types. Every number is read through a double, so a long decimal or a money amount can reach the server with different digits. A whole-number type accepts values it cannot hold, such as 300 for a tinyint or a fraction for an int. A parameter declared with precision, like "decimal(18,2)", is probably not seen as numeric at all and is passed as text. Each parameter should be read by its declared type: exact digits for decimals and money, and a clear refusal for values the type cannot hold.

Today ValueOfType turns the typed text into ASCII digits, and for a numeric type it checks text::IsNumber and then takes text::LeadingNumber as a double. It returns qint64 when the double is whole and the double otherwise. So every decimal goes through binary floating point. A whole value too large for qint64 is cast without any check. The integer types have no range at all. IsNumericType also gets the full declared type string, so "decimal(18,2)" with its parentheses probably fails that test and falls through to returning the trimmed text.

I'll take the base name before the parenthesis and lower-case it, and parse the digits once into a Number, the same type the result table now uses for its cells. float and real still get a double, since that is what those columns hold. Every other numeric type needs the exact Decimal. If the parse only yields a float, the value has more than 38 digits, and I refuse it rather than round it. For bigint, int, smallint, tinyint and bit I keep a small table of bounds. The value must convert to qint64 exactly and lie inside its range, so a fraction or an out-of-range whole number is refused with the type named in the message. I considered rounding fractions for integer types, but the server would truncate or fail, and a clear refusal is better.

For decimal, numeric and money I rescale to the declared scale. I read that scale through db::ColumnTypeOfDeclared so it matches how result columns are typed. Rescaling happens only when the type has parentheses or is money, so a bare "decimal" keeps the digits the user typed. The precision comes from the first number inside the parentheses, and a result with more digits than that is refused. When a value has no type scale, was typed without a dot and fits in qint64, I still return an integer, so parameters that used to bind as integers bind the same way. Everything else goes out through Decimal's toVariant.

A test should cover several cases. "decimal(18,2)" given 1.005 should round as the server would. decimal(5,2) given 1234.5 should be refused. A tinyint should refuse 256 and -1, and an int should refuse 2147483648 and 1.5. A money value should keep its four places. A float should still give a double, and a plain whole number with no declared type should still give a qint64. Non-numeric text should still raise the "not a number" error, and a 40-digit value should be refused.